Some regular expressions fail with "pattern too complex to match" even on short texts. A pattern such as ^(\l|aa)*!$ that the library gives up on, and that the fallback matcher cannot take, becomes a RegExpLimit with about thirty characters of input. The error should come only when matching really costs about as much as the fallback matcher's own limit allows. Until then such patterns should return correct answers. All regex matching work, not just the fallback's, should also count against the engine's step limit, so that scripts cannot escape the limit through the primary matcher.

Today `CompiledRegExp` compiles with `boost::regcompW` and matches with `regexecW`, passing the span through `REG_STARTEND`. A `REG_NOMATCH` result means no match. Any other failure means the library gave up, and the match goes to `FallbackRegExp`, which is built lazily by `fallbackMatcher()`. Two things go wrong. If the fallback constructor throws `RegExpLimit` because it cannot take the pattern, that exception is the whole answer, so ^(\l|aa)*!$ throws on thirty a's. Also, the library's work is never charged to `stepLimit_`. Only the fallback's `spend` charges steps, at one step per `kFallbackWorkPerStep` of work.

The library's give-up point is its own, and I cannot raise it per pattern. So I am replacing it with an exact matcher I control. It compiles from the UTF-16 pattern and the same options, reports its error code the same way, and searches the given span with an explicit state budget. The search outcome is Match, NoMatch or GaveUp, along with how many states it used. With my own budget the cascade becomes sensible. The first try gets a budget of roughly the text's length times the pattern's size, with a floor of 100000 so that short texts behave as they did. That keeps any search within about twice what the fallback's slowest match would cost. If it gives up and the fallback accepts the pattern, the fallback takes over as before. If the fallback refuses, I remember that in `fallbackRefused`, catching its `RegExpLimit` instead of letting it escape. Then I rerun the exact search with `kFallbackWorkLimit` as its budget. Only if that also gives up do I throw "pattern too complex to match". Later matches on a pattern already known to be refused start directly at the large budget and skip the wasted first pass. The loop ends because the budget only grows to `kFallbackWorkLimit`, and it throws once the budget is already at least that.

Step charging should be one rule for both matchers. I am moving the subtract-or-throw logic out of the fallback's `spend` into a shared function. It leaves the limit at 1 once spent and throws `RegExpStepLimit`, as before. It is a no-op for a null or zero limit, and it now also returns early when there are no steps to charge. The per-step constant gets a neutral name in place of `kFallbackWorkPerStep`, and the fallback header's comment changes to match. The exact matcher charges its states divided by that constant after each search. I also cap its budget at the work the remaining steps allow. Otherwise a step-limited script could run a whole large search before being stopped. Computing that room needs an overflow guard, and an absent limit means unbounded. The budget product needs the same kind of saturation for huge texts, and length or size zero is treated as one.

Smaller points. `release()` shrinks to resetting the pointer, because the exact matcher owns its memory and there is no `regfreeW`. The old clamp of pairs to `kMaxMatchPairs` and the group-count handling move into the exact matcher's search, which fills the table itself. That needs checking where it is implemented. The comment about not measuring the text past the span or before the start still holds for both matchers.

The existing fallback test that expected a throw on many a's has to change. With the right input lengths it should pin down both sides: twenty-two a's followed by "!" must match, and forty must throw `RegExpLimit`. The script-level tests that relied on thirty a's tripping the limit need forty a's instead, so that they still exercise the traced runtime error. The test for an automaton too large to build should keep throwing unchanged.

It would also be worth a test that a step-limited run of an expensive exact search raises `RegExpStepLimit` and leaves the limit at 1.